The mixer's voice and sound-table code sits in the global namespace and uses uint8_t 0/1 values for the voice's playing and looping flags. It should live under the project's core namespace with real booleans, so the API is clearer and names don't collide. The voice benchmark must keep building against the new interface.

Voice and its free functions (voice_play, voice_set_pan, voice_generate_sample and the rest) are moving into tamsel::core. The voice benchmark calls them unqualified, so once the library is namespaced it stops finding them. I could qualify every call, but the benchmark is a small translation unit full of voice_* and BenchVoice helpers. A single using-directive for tamsel::core above the anonymous namespace is simpler and matches the test file's approach.

voice_play now takes bool looping, and the playing check becomes a truth test instead of a comparison with 1. The benchmark's make_looping_voice currently passes the literal 1. That would still convert, but passing true says what it means and fits the new signature. Nothing else in the benchmark seems to touch playing or looping directly, though I should grep to be sure. No new test is needed here. The benchmark just has to compile and still start looping voices with the same volume, pan and seed-dependent pre-roll.